The command-line `info` tests fail on machines where Qt writes its own notices to standard error, for example about the runtime environment. The unsupported-format case compares the whole of stderr to the one expected message, so any extra line from Qt breaks it even though the tool behaves correctly. The test should still prove that the message-box text reaches stderr as its own line, ending the output, but it should tolerate unrelated noise before it. The generic name of the helper that holds a run's results is also easy to collide with and should become more specific.

Right now the `cli` helper builds a shell command that runs the CLI with `--home` and `--settings`, sends stdout and stderr to files in a temporary directory, and returns a struct named `Run` with the exit status and both outputs. Most checks on stderr are already loose. The missing-file case only uses `find` to look for "нет.tz". The foreign-file case is the exception: it requires `foreign.err` to equal exactly "Файл этого формата не поддерживается\n".

That exact comparison assumes the process writes nothing else to stderr. The tool runs with Qt loaded, and Qt can print notices of its own there depending on the environment. When that happens the test fails with nothing wrong in our code. What matters is that the message-box text comes out as one line with a trailing newline, and that the CLI's message is the last thing written. Anything Qt prints would come before it.

So I will check that stderr ends with the expected line instead of matching it whole. I could use `find` as the missing-file case does, but that is weaker: it would accept the message sitting in the middle of other output, or without its final newline. A suffix check keeps the "exactly one line, at the end" guarantee. I considered silencing Qt's output in the child process through its logging environment, but that would hide real problems and would mean changing how the command is built. Testing the suffix is simpler and says more clearly what we care about.

The edge case is stderr shorter than the expected line. Calling `substr` with `size() - line.size()` would then underflow. An `ASSERT_GE` on the sizes comes first so the test stops cleanly instead of throwing. I will also stream `foreign.err` into the failing expectation so a failure shows the full stderr, including whatever Qt wrote. A comment will note that Qt may put notices in front. The exit status check of 1 stays as it is; the foreign-file case has no check on stdout.

Separately, I am renaming the struct from `Run` to `CliRun`. `Run` is a very generic name. Even inside the anonymous namespace it can probably clash with another `Run` brought in by an included header, or with one in another test file if the test sources are ever compiled together. `CliRun` states what it holds. The rename touches the struct, the return type of `cli`, the local in `cli`, and every test that stores a result: the saved-project info test, the price-tag test, the shipped-example test, and both runs in the failure test. The calls that only read `.status` from a temporary need no change.

The test should therefore pin down two things for the foreign file: exit status 1, and stderr that ends with exactly the message line plus newline, whatever comes before it. The status-2 checks for wrong argument counts stay unchanged. Afterwards I want to run the suite in an environment where Qt prints a warning to make sure the test now passes there.